A host can save the plugin's state on its own thread (autosave, undo snapshots) while the message thread is changing it. Every saved block should be exactly one state the instance actually passed through. Today that breaks when the message thread changes a parameter as one step of a larger change. Switching the mod rate's mode is the example: the node property switches and the rate parameter then follows. A save taken between those steps can mix new parameter values with an older state. Such saves should only ever capture whole states.

The published state keeps a snapshot XML built by `ZRTProcessorStateChunk::createStateXml`. It refreshes it through `publish()`, through `endChange()`, and asynchronously after watched value trees change. `save()` on a host thread takes `mBeforeChange` and `mPublished` under `mLock`. It uses the before-change block when one exists and resets the output when nothing is published. Otherwise it goes on to its normal path, which probably reads parameter values live so that host automation lands in every save. Trouble comes when a message-thread step changes a parameter before the snapshot catches up. A live read then pairs the new parameter with a published snapshot that describes an older state, and the mode-switch sequence produces exactly that.

I'll register as a listener on every parameter of `mProcessor.getProcessor()` and unregister in the destructor before the trees. In `parameterValueChanged` I only act when the message manager exists and this is its thread. Audio-thread and host-thread automation must stay readable live, so those calls are ignored. A message-thread change marks the state unpublished and schedules the async update. I'll put that into a small `_treeChanged()`, and the tree listener callbacks should probably call it too, so tree edits also count as unpublished. That needs a check. `publish()` and `endChange()` clear the flag when they store a new snapshot. In `save()` I read the flag under the same lock as the pointers, so all three agree. When the flag is set, I write the last published XML verbatim with `copyXmlToBinary` and skip the live read. That saves the last whole state rather than a half-applied one. I prefer this to publishing synchronously from the listener, because the listener fires in the middle of the sequence I'm trying to avoid capturing.

The threaded save test should gain a step that sets the mod-rate mapping property to a new mode. The test must keep checking that every block the host thread saved matches one state the instance passed through. The step count and modulus grow to fit the fifth case.